The JSON message handler can copy incoming bytes to a transcript only by opening and owning a file path. The direct trace plugin now keeps a recording transcript that already holds an open messages descriptor. The handler needs to write that copy into a descriptor someone else owns, without closing it. Today's fd-zero sentinel also wrongly treats descriptor 0 as "no transcript."

Right now the handler's transcriptFd_ starts at 0, and 0 means "no transcript." A negative value means the open failed. The destructor and openLog close the descriptor whenever it is greater than 0, and feed copies bytes only when it is greater than 0. That blocks a descriptor value of 0, and it assumes the handler always owns what it holds. During recording, TracePluginDirect gets its messages descriptor from the transcript object, and that object keeps ownership. If the handler closed it, the transcript would be broken. So I'm adding a non-owning setter, logTo(fd), and a transcriptOwned_ flag. openLog sets the flag to true and logTo sets it to false. Both the destructor and each re-target close the current descriptor only when the handler owns it and it is at least 0. I'm also making -1 the single "none or failed" value, and feed now writes when the descriptor is at least 0. Passing -1 to logTo turns copying off.

One case to handle: calling logTo after openLog must still close the file the handler opened earlier. That works because the close runs before the owned flag is cleared. Tests should check three things. A descriptor given through logTo stays open after the handler is re-targeted and after it is destroyed. A later openLog does not close a borrowed descriptor. A default handler, or one set with logTo(-1), writes nothing.